The in-app browser sizes its root view from a fixed main-screen size. It does not use the interface area the app's window actually offers. On a desktop window that is wider than tall, or one the user resizes, the browser's view comes out the wrong shape. It should fill the real interface area.

Right now both TRLInAppBrowserViewController::createViews and TRLInAppBrowserNavigationController::viewDidLoad ask application.mainScreenBounds() for a rect. Each then builds its m_view at the origin with that rect's width and height. Other parts of the app now take their size from the main screen object. That object can be told its interface size, as the window test does with setInterfaceSize(800, 500) to get a landscape window. A fixed bounds value stays portrait-shaped no matter how the desktop window really looks. So I'll have both controllers read mainScreen().interfaceBounds() and leave the rest as it is. The rest covers the toolbar placement driven by toolbarAtTop() in the controller and the status bar frame taken from statusBar().frame() in the navigation controller.

I'm not adding a resize path here. The browser still takes its size once, when its view is built. Whether it should follow a window resize afterwards, as the banner does, is a separate question. Other callers of mainScreenBounds probably deserve a look too. A test should set a landscape interface size, open the in-app browser, and check that its root view frame is 0,0 at that width and height.